When a tablebase directory holds something with a table's name that is not a regular file, such as a directory, pipe or device, it is still opened and only refused at mapping time with a message. Such entries should count as absent, so the search continues and nothing odd gets opened.

Today `open_tb` takes the first directory where `OpenReadOnly` succeeds. That open uses O_NONBLOCK so it cannot hang, but it still opens devices and pipes. `map_file` then refuses a non-plain file with a message instead of looking further along the path list. `OpenReadOnly` is gaining a stat before the open and an fstat after it, and it now reports NOT_REGULAR_FILE for other types without opening them. So `open_tb` has to treat NOT_REGULAR_FILE the way it treats ENOENT and ENOTDIR: say nothing, even with report set, and try the next directory. Table lookups keep pipe_ok off.

`map_file` then sets *found to false when no directory has a regular file, so the caller's "missing" report covers it. Its own messages are left for empty files and system refusals. I update the comments on both functions to say this. Tests should check three cases. A directory named like a table in an earlier path with the real file in a later one must use the real file. A lone fifo must not block and must come back as not found. A lone directory must come back as not found with no error message.